The library-status benchmark has two near-identical bodies: one times a refresh with the library in its own file, the other with the library on the plant database. Each repeats the same loop, the same counters and the same two table rows, differing only in which database it uses and a few words of label. Any fix to one has to be made by hand in the other, and they will drift apart. I want both measurements to come from one shared body, with the report rows and counters reading exactly as they do today.

Today status500 and status500Plant each run three iterations. Each iteration times listings(), then a refresh, then databaseAlone. Both push the results into three vectors and store the medians as refresh_s, listings_s and database_s. Then both write two BenchTable rows. The only real differences are these. The file case calls refresh() with no argument and passes the library path plus "/library.sqlite" to databaseAlone. The plant case passes g_plantLibrary to both calls. The row labels add "on the plant database" or say "plant database" in place of "database". The plant case also checks first that g_plantLibrary is not empty and skips with a hint to run through scripts/bench. This is the same kind of split that bringUpSchema in the library code is losing, where the separate plant path is being folded into one path that branches on isPlant().

I'll factor the loop and reporting into one function that takes the plant connection string as a QString, with an empty string meaning the file library. Inside it I work out the database to hand to databaseAlone and call refresh(plant). For the file case this means refresh gets an explicit empty QString where it used to get no argument. That only keeps behaviour if refresh treats an empty plant as "use the file", which is probably what its default is, but I still need to look at it. I could pass a bool or an enum instead, but the string already carries what the plant case needs, and an empty string maps naturally onto the file case.

The labels have to come out character for character as before, because people compare the table across runs. I rebuild the fleet text once from kDevices and kPrograms. I insert " on the plant database" after "library status" only when plant is non-empty, and choose between "database" and "plant database" for the second row. Built that way, the plant labels match the old hand-written ones, and the file labels are unchanged. The 3.0 and 1.0 limits and the "s" unit stay as they are.

One small difference I'm accepting: the plant case used to skip with "the plant database failed or a device was not current". Now it will share the file case's "a device failed or was not current". I think that's fine, since the row labels still say which database was in use. The empty-g_plantLibrary guard stays in status500Plant, ahead of the shared call, so the shared function never sees a missing server. Both BENCHMARK registrations keep their three iterations, millisecond unit and real time.

To check it, I'll run the benchmarks through scripts/bench with a test server and without one. With a server, both produce the same four rows and three counters per case as before. Without one, status500Plant skips with the same "no test server" message while status500 still runs.